When the log root typed in the settings is empty or not an absolute path, logging is meant to fall back to the default log folder. Today that fallback is rebuilt from the default preferences text, which passes through CP932 conversion and the bad-character cleanup meant for user input. A default folder whose path cannot be written in CP932 can come out wrong or empty, leaving logs with no usable root. The fallback should be the real default folder, intact.

Right now RootFolder takes CP932 text, turns backslashes into slashes, replaces bytes that IsBadInRoot rejects, converts to UTF-8, normalizes lexically, and returns the absolute folder without a trailing separator, or empty. LogFileSettingsFrom uses it for preferences.LogRootDir. When that comes back empty, it runs the same routine on DefaultPreferences().LogRootDir. So the default folder, which the program works out itself and most likely sits under the user's profile, has to survive a trip through a CP932 string and the user-input cleanup. A folder name with characters CP932 cannot hold is probably lost on the way, and the fallback can end up empty or point at the wrong place.

I'll split the path-only part of RootFolder into AbsoluteFolder: normalize, require an absolute path, and drop a trailing separator through parent_path when there is no filename. RootFolder keeps the text cleanup and conversion and then hands the result to AbsoluteFolder. The fallback calls AbsoluteFolder on the default folder as an fs::path, taken straight from DefaultLogRootFolder, so it never goes through CP932. I still need to check that DefaultLogRootFolder returns that path and that DefaultPreferences fills LogRootDir in a way that fits with it. A test should give an empty or relative LogRootDir and check that the root matches the normalized default folder, with no trailing separator, including a folder name outside CP932. A valid typed root should still come out as it does today.